Keys travel from the Qt window to the game as bare Windows virtual-key numbers. Tests and the soak driver therefore compare against magic values such as 35, 105 or 188, and nothing stops a stray number from reaching the key handler. The game should receive keys as its own named key values, with an explicit "no key" for anything the window leaves to the menus and other controls. A key that exists but has no action must still reach the game, because any key ends a pause. The window tests need to say all of this in those terms.

Today `virtualKey` in the window layer turns a Qt key and its modifiers into an `int16_t` Windows virtual-key code, and returns 0 when the key has no code. The event filter in `frmMain::eventFilter` treats 0 as "let the menus have it" and passes any other number to `Form_KeyDown`. That function switches on raw numbers, compared against `Key::` constants. The tests show the cost of this. The keypad check does arithmetic like `Key::Num0 + digit - Qt::Key_0`. The mixed check lists 35, 37, 105, 57, 188, 0, 5 and 2. The key-handler tests feed literals such as 103 and 'B'. Reading any of them means knowing the virtual-key table by heart.

I am making the game's key type the currency at the boundary. `gameKey` returns `std::optional<Key>`. An empty optional means the key is not the game's and the window leaves it alone. A present value is a named key. Keys that the table knows but that have no action become `Key::Other`, so they keep their one job of ending a pause. I could have kept the integer and added a named zero, but then the handler's signature would still accept any number. An optional of the enum keeps "not ours" out of the handler's type entirely, and the filter dereferences it only after checking it.

The change spreads well beyond this file. `Form_KeyDown` now takes a `Key`. `SimKey` carries a `Key` in place of a code, and its comment now speaks of names and numbers for keys. The soak driver picks key names and runs them through `parseSimKey`, so a failing step logs a name that a script can replay. The key-handler tests use `std::vector<Key>`, and the old "keypad 7" and "Home, B, Return" cases collapse into one "another key" case. I also add "Pause, another key", which should unpause. The switch on the key still needs a look to confirm that every case label is a real `Key` value and that `Key::Other` falls through to doing nothing.

In this window test, the keypad table becomes a tuple of digit, NumLock-off key and expected `Key`. Each expected value is named directly: Num1 with End, Num2 with Down, Num3 with PageDown, Num4 with Left, Num6 with Right, Num8 with Up. Both the digit and its NumLock-off twin, with `Qt::KeypadModifier`, must give that key. The mixed check becomes a vector of optionals with these expectations: End with no modifier is `Other`; Left is `Left`; keypad 9 and plain 9 are both `Other`; Shift+Less is `Comma`; é is `std::nullopt`. `shiftState` still returns an integer, so its two cases move to separate `EXPECT_EQ`s giving 5 and 2.

The edge cases I care about are these. Plain End must not become keypad 1, since only the keypad modifier makes the NumLock-off keys count as digits. Shift must not turn the comma into Less. A key the table lacks, like é, must stay out of the game so that other controls can still use it.

The file-dialog request also drops its trailing numeric field, which these calls pass as 0. The "Load dialog" modal test and the reentry test calling `dialogs.openFile` lose that argument and otherwise keep their title, folder, extension and filter text.